A comment describing how the folders along the target path get created sits on top of FolderAlreadyThere, stacked with that function's own comment, so it reads as if it described that helper. It should sit above CreateFolders, the function it actually describes, so readers aren't misled.

Right now two comments are stacked above FolderAlreadyThere. The first talks about the folders along the target path, and how a folder entry ending in a separator gets its last folder created too. That describes what CreateFolders does with Context.EntryName. The second explains the one-look shortcut, which is what FolderAlreadyThere really does. CreateFolders itself has no comment, so the description is one function away from the code it documents. This probably happened when the helper was pulled out above it.

The fix is to move the first comment so it sits directly above CreateFolders and leave the wording alone. I could merge the two comments instead, but that would blur two separate ideas. FolderAlreadyThere keeps its own comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.